A U+FEFF character in question text disappears. This happens when it is written directly, when it arrives as an HTML reference such as &#xFEFF;, and when it goes through the import writer. Text written to HTML should read back exactly, including that character. The writer, in turn, should drop invisible marks on purpose rather than lose them by accident.

Several places turn one code point into a string with QString::fromUcs4(&c, 1): decodeReferences for numeric and named references, the text builder's character append, and, in the import writer, holds1252, safeName, codePoint and the stored-text loop. The comment on the new declaration says fromUcs4 drops U+FEFF as a byte order mark. So a lone U+FEFF becomes an empty string. A written-then-read round trip loses it, and holds1252 compares empty with empty in a misleading way.

I'll add codePointText(char32_t) to the HTML text helpers and declare it in the header. For a code point below 0x10000 it builds a single QChar. Otherwise it builds a surrogate pair with QChar::highSurrogate and lowSurrogate, so no BOM handling is involved. Every fromUcs4 call site switches to it, and the import writer includes html_text.h. Because U+FEFF now survives, the writer's stored text explicitly skips U+FEFF, U+200B and U+2060 as invisible. A round-trip test with a leading U+FEFF should pin down the behaviour. Supplementary characters also deserve a check.